Several source files in the collective code each define their own copy of the four-character-code helper and of the small accessor for a collective's state. The copies could drift apart, and one already builds the code differently from the others. I want one shared definition used everywhere, with every code value unchanged.

Right now this file keeps two private helpers in its anonymous namespace. One is fcc, which turns a five-byte literal into a number through NOX_FOURCC. The other is st, which returns *x->state. Two sibling files have the same pair, and a third has only fcc, spelled out as explicit shifts with the first character in the highest byte. The shared header inside nox_xpcoll is the natural home for both: fcc stays constexpr, and st becomes inline so that including it from several files is fine. Here I drop the local copies and bring the shared ones in with using-declarations, the same way lowered is already brought in. I can't keep the locals next to those declarations, because unqualified calls would become ambiguous.

The one real risk is the byte order. This file used NOX_FOURCC, and the shared version uses shifts. I still need to check that NOX_FOURCC puts t[0] in the high byte. If it doesn't, every code compared in this file would quietly change. A test should check that fcc of a few literals equals NOX_FOURCC over the same characters, and that it still works in a constant expression.